The shared scale list used by the editor plug-ins is moving into its own folder. Its interface is also changing: checked rows now come back as a list instead of being written into a caller's buffer, and the status column title is now a wx string rather than a byte string. The PLU list dialog has to follow so that it still builds. The host must see the same scale indices (capped at its buffer size) and the same status title. The dialog's text imports should also be wired up when it opens.

Today the PLU list dialog includes the scale list control from its old place in common. It hands its buffer and capacity straight to CheckedIndices. It passes ItemoraText(IDS_STATUS) as a std::string to Fill. The control now lives under common/scaleview. CheckedIndices returns a std::vector<int> of checked rows in list order, and Fill takes a const wxString&. So the header path and both of those calls have to change, and the dialog keeps its plugin-facing signature for the host.

For GetCheckedScaleIndices I walk the returned vector and copy rows into out while count is below capacity, then return count. The host's buffer is never overrun, and a short buffer gets the first rows in list order. I could change the dialog's own signature to return a vector, but the host calls it through a fixed C-style interface, so the adapter belongs here. The preset key dialog needs the same adapter. For the status title I convert with U(...c_str()), which probably decodes the code-page string table text into a wxString. That keeps the Korean title intact, which a plain implicit conversion might not. The IpHelpers include looks unused in this file now, but I should confirm nothing here still needs it before dropping it. I also call BindTextImports right after CreateControls so its bindings are in place once the controls exist. I collapse the one-line forwarders while touching the file.

A test should cover a capacity smaller than the number of checked rows, which must fill exactly capacity entries in list order. A zero capacity must write nothing and return 0. After Fill, the status column header should show the decoded Korean text.